In draw mode, the mouse does nothing while text is being typed: clicks and pointer moves are dropped, so the user cannot use the mouse to act on the text they are typing. Pointer input should reach the typing behaviour while typing is active. Separately, a shape drag that ends back at its press point leaves drawing in an inverted mode, so the next marker stroke comes out with the wrong colours. That should not happen.

Right now OnLeftButtonDown returns 0 when zoom is off or app.typingActive is set. OnMouseMove does the same when zoom is off, when the save dialog is open, or when typing is active. So typing mode never sees the pointer. I'll keep the zoom guard, and the save-dialog guard for moves, in front. After those, when typing is active, I'll pass the message on to typing handlers in the typing module: OnTypingLeftButton(window) and OnTypingMouseMove(window, position). This keeps the typing logic in one place and out of the drawing path, and reentry and drawing-start checks never run during typing. That needs the typing header included here, and the handlers have to exist there with those signatures.

The other problem is in FinishShape. When ShapeRect() is a point, it returns early because a click without a drag draws no shape. But if MoveShape drew previews and the pointer then came back to the press point, imageDC is probably still in the previews' XOR-style mix mode. Nothing on that early return puts it back, so the next marker stroke is drawn inverted. The fix is to set R2_COPYPEN on imageDC before that return. Tests should check three things. A press, drag and return to the same point, then release, followed by a freehand stroke, draws in the normal pen colour. Clicks and moves during typing reach the typing handlers. Moves while the save dialog is open are still ignored.